The Play function that renders a tablature piece offline has grown hard to follow. Its middle holds a timer loop with nested progress reporting and a cancel path that sets a flag, stops the consort and breaks out. Other parts of the project are being split into smaller, named steps, and this loop should be split the same way. Behaviour must not change: the same audio delivery, the same progress callbacks at the same granularity, the same stop-on-cancel, and the same result.

Today Play starts the consort's timer, plays column 0, and then loops while the ManualTimer has a next due time. On each pass it delivers the clocked output up to that time and runs the timer up to it. If a progress callback is present, it computes the fraction done as NowUs over the total, capped at 1.0. It reports only when the fraction has moved at least 0.005 since the last report. If the callback returns false, it clears `finished`, stops the consort and breaks. After the loop, the tail delivers whatever is still waiting and closes the output.

I'm moving that loop into a free function that takes the timer, output, consort, total microseconds and progress, and returns whether the piece ran to the end. Early `continue`s flatten the nesting, and the cancel path becomes a plain `return false` instead of a flag plus break. Play then sets `finished` once, as a const, from the result. I'm keeping the function local to this file rather than making it a TConsort member, because it drives the output and timer that Play owns. The comment about ending on the tick after the last column moves onto the function.

The edge cases must come out identical. `reported` starts at -1.0, so the first pass always reports. The threshold check inverts exactly, from `>= 0.005` to `< 0.005`. The total is already clamped to at least 1 before the call, so the division stays defined. A test should render a short piece while recording the progress values and compare them with the current ones. It should also check that returning false from progress stops rendering and makes Play report unfinished, while the tail delivery still runs.